Saving a program-file row that someone else deleted in the meantime is not reported. An update naming a missing ID, or a missing previous key (scale type and flag, coordinate type, label key number), quietly matches nothing, so the user believes the edit was saved. Deleting a scale flag or coordinate that is already gone likewise reports success. A negative VAT rate is also accepted. Each of these should be refused with a clear message and leave the data untouched. Saves and deletes whose starting row still exists should keep working, and the scale type should match regardless of letter case.

Today the INSERT_UPDATE procedures for the program-file tables treat a given ID or previous key as "update this row" and run the update without checking how many rows it touched. The existing credit-key test relies on this: it calls SP_POS_KREDI_INSERT_UPDATE with @ID 99 when no such row exists, the call succeeds, and the list afterwards still holds the same two rows. Nothing is written and nothing is reported. The deletes for scale flags and coordinates behave the same way when the row is gone. In a program where several users edit one database, this means lost edits that look like successes.

The fix belongs in the procedures. When the row an edit started from is not found, each one should raise its own named error: KAYDEDILECEK KREDILI TUS BULUNAMADI, KAYDEDILECEK KDV DEPARTMANI BULUNAMADI, KAYDEDILECEK ETIKET GRUBU BULUNAMADI, KAYDEDILECEK ETIKETLI TUS BULUNAMADI, KAYDEDILECEK TERAZI BAYRAGI BULUNAMADI, KAYDEDILECEK KOORDINAT BULUNAMADI and KAYDEDILECEK FIRMA BULUNAMADI. The two deletes get SILINECEK TERAZI BAYRAGI BULUNAMADI and SILINECEK KOORDINAT BULUNAMADI. SP_POS_VERGI_INSERT_UPDATE should also reject a negative rate with KDV ORANI EKSI OLAMAZ. I could check only in the editor before calling, but that races with the other user and leaves any other caller unprotected. Checking the affected row count inside the procedure, in the same statement that writes, is the only place where the answer holds. The editor is also changing so that SaveRow and DeleteRow turn a DbError into an InputRefused carrying the page caption, so these messages should reach the user in readable form.

On edge cases: the scale type is a letter, and a row inserted with "g" has to be found by an edit that names "G" as the previous type. A delete naming "g" also has to find a row last saved as "G". The lookup on the previous key must therefore ignore letter case. Otherwise the check would refuse legitimate edits after a case change, which is worse than the silent miss. For labels and coordinates the previous key may equal the new one (ONCEKI_Tus_No 7 to Tus_No 7, ONCEKI_Tip 2 to Tip 2), and that must still count as found.

A refusal must write nothing. The credit and VAT cases run against empty tables, and the label case names a key that is absent, so a refused save must not fall back to inserting a new row. A refused delete must not touch neighbouring rows.

For the tests, I change the existing credit-key line so it expects the named error rather than calling the procedure blindly. The listing assertion after it stays as it is. I add a test that seeds one register, one label group, one label, one scale flag (type "g") and one coordinate. It snapshots all seven tables with a single query of counts and string_agg values. It then runs a table of refusals, expecting the exact message for each and an unchanged snapshot after each. This catches both a missing error and a partial write.

The same test then confirms that edits from rows that still exist succeed: the group renamed to Sebze, the label's barcode set to 3, the scale flag updated with an uppercase previous type, and the coordinate saved onto itself. It pins the final snapshot at "0/0/1:1Sebze/73/G27:6/2:1/0". It ends with a lowercase delete of the flag to prove that the case-insensitive match also holds for deletes. I use the failure helper, with "<no error>" as its result for success, so that every outcome is compared as text.